When a backup job fails, the scheduler waits a growing pause before trying it again. Today that pause lives only in the memory of the scheduler that saw the failure. Two processes can schedule the same job from the same home, and a second scheduler that did not see the failure starts the job at its next tick anyway. A broken destination is then retried far more often than intended. The pause after failures should be shared by every process that runs the job, so whichever scheduler ticks next respects it. It should still reset when the job's set-up changes.

The job's lock file is already shared state between processes. It names runs whose history records are not final yet, one UUID per line. It is rewritten in place by `write()` from `m_named`, and read once when the lock is opened, by `readRuns()` into `m_endedRuns`. The scheduler's retry state is a private struct in `m_retries` holding the failure count, `notBefore` and a full copy of the job. Nothing of it reaches disk, so another process's scheduler knows nothing of the pause.

I'll keep the retry state in the lock file. It gets one extra line, "retry <failures> <ms since the epoch> <set-up>". Parsing it, `read()` splits each trimmed line on spaces. With exactly four words, the first being the retry word, the line is taken as retry state; anything else falls through to UUID parsing as before. A retry line whose count or time does not parse, or whose count is not above zero, is skipped, so a damaged line only loses the pause. Time round-trips as UTC milliseconds. `readRuns()` becomes `read()`, filling `m_endedRuns` and `m_retry` as members. The constructor still copies the runs into `m_named`, so existing behaviour for run names is unchanged. `write()` appends the retry line after the run names when one is set. `setRetry` writes only when the value actually changes, to avoid needless rewrites.

The set-up has to fit in one word, so a full job copy cannot go there. The scheduler instead stores a short hash of the job's JSON with `lastCompleted` cleared, as Latin-1 hex, so a changed job still starts afresh. `noteFailure` takes the higher failure count of its own state and the lock's when the set-ups match. It then grows the pause and writes it back through the lock. `tick` checks the lock's retry before starting a due job and adopts it into `m_retries` while it still holds. That `tick` check dereferences `m_locks.value(job.id)` directly, so whether a lock is always present there still needs a look. One wrinkle: the lock only reads the file when it is opened, so a pause written later by another process may not be seen until the lock is reopened. I should check whether the lock is released and reopened between runs.

The test should pin down that the retry timing (one run, then runs 1 and then 2 minutes after each failure) holds with a second scheduler on the same home that never saw the first failure. It ticks every 30 s and waits for both schedulers to be idle.